The Yaz0 matching encoder repeats unexplained magic numbers in several places. The multiplicative hash constant 2654435761 is written out twice, in the end-run bucket function and in the three-byte hash. The hash table size bounds 10 and 16 appear bare in bitsFor. The long-match threshold 0x12 appears twice in putMatch. A reader cannot tell what these values mean or that the repeated ones must agree. I want each value defined once with a short explanation, so the encoder reads clearly and a later edit cannot change one copy and miss the other. Output must stay byte-for-byte identical.

Today the golden-ratio multiplier 2654435761u is written inline in two places: in the run index's bucket(), which shifts the product right by 22 to get one of 1024 end buckets, and in the three-byte hash, which shifts by 32 - hashBits. bitsFor starts at 10 bits and grows while bits < 16 and 1 << bits is still below the size. putMatch writes the two-byte form while the length is under 0x12 and otherwise emits a third byte holding length - 0x12. The values are all correct. The problem is that their meaning lives only in my head, and the duplicated ones are linked only by coincidence of spelling.

I'll put file-scope constants in the anonymous namespace: hashMultiplier, fewestHashBits, mostHashBits and longMatch. Each gets a comment. The multiplier is Knuth's golden ratio times 2^32, and the bucket comes from the top bits of the product. The table runs from 2^10 heads up to 2^16, which at 256 KiB stays in L2, for inputs of 64 KiB and over. Matches of 3 to 17 bytes take two bytes with the length less 2 in the high nibble, and longer ones take a third byte holding the length less 0x12.

For the end buckets I'll derive endBuckets as 1 << endBucketBits with endBucketBits = 10. bucket() then shifts by 32 - endBucketBits, and the magic 22 disappears. The alternative is to keep endBuckets = 1024 and write the shift separately, which leaves two values that must agree. That is the same hazard I'm removing. I considered sharing fewestHashBits with endBucketBits because both are 10, but they size different structures and only happen to match, so they stay separate.

Nothing else should need to change. The call sites keep their arithmetic, and only the spelling of the constants moves. A test should pin that down by encoding a set of inputs and comparing against reference output. The set needs sizes below 1 KiB, around 64 KiB and above it, so bitsFor runs through its range. It also needs matches of exactly 17 and 18 bytes, to cover the boundary between the two-byte and three-byte forms in putMatch. Every output must be identical before and after the change.